Edits made in the balloon-hint list window don't reach the once-a-minute balloon check. That check reads its own copy of the hints. Today it only catches up by re-reading the file after the list window closes, and the program loads the hints twice. I want one shared set of hints, read once at start-up, so that the minute check sees list edits as soon as they are made.

Right now ScheduleAlerts holds a BalloonHintStore by value in hints_ and hands it to ScheduleNotifier. The list window gets a second store from ConnectListWindows, which loads the file again. The main window's toolbar handler runs the list, then calls ReloadBalloonHints so the minute check catches up. That means two copies and two loads, and the check lags behind the list. I don't want to keep reloading after each dialog. Instead ScheduleAlerts should take an optional BalloonHintStore pointer. When it's given, it uses the program's set. When it's null, it keeps its own set in a unique_ptr, so callers and tests that pass nothing still work. The member must be declared before hints_ so the notifier gets a valid reference.

Because the list edits that store in place, balloonHints() becomes non-const. MainWindow needs to take and pass the store, ConnectListWindows should stop loading the file, and the toolbar's reload call can go away. ReloadBalloonHints still loads into *hints_, so whoever calls it at start-up is still the single loader. Tests should check both cases: a store that was passed in is the exact object the notifier reads and the list edits, and a null argument gives a working empty set of ScheduleAlerts' own.